The QUIC connection code builds its failure results with the capitalised `Err` helper, pulled in by a `using core::Err;` declaration at namespace scope. The project's error-result convention is moving to the lowercase `core::err(...)` spelling, so this code is now out of step with the rest of the codebase and keeps the old name in use. Every failure path in the connection, stream and datagram APIs should build its error with `core::err`, fully qualified, without changing which error kind, code or message any caller receives.

This file implements the QUIC connection on top of ngtcp2 and GnuTLS, and every early exit that reports a failure is written as `Err(...)` or `co_return Err(...)`. The short name comes from a `using core::Err;` declaration next to `using asio::ip::udp;`. It covers `Connection::start_client` (bad remote address, wrong executor, failed `ngtcp2_conn_client_new`, GnuTLS setup, `apply_client_tls`), the coroutine loops in `handshake`, `open_bi`, `open_uni`, `accept_bi`, `accept_uni` and `read_datagram`, the synchronous `send_datagram`, and the stream operations `write_all`, `finish`, `reset`, `read_some`, `read_exact` and `stop`.

What I need is a spelling change that is consistent across the codebase. The error-result convention is moving to the lowercase `core::err` factory, and the connect-side file and the connect tests are being moved over at the same time. The test that returns `core::Err(std::string(...))` from a custom resolver becomes `core::err(...)`. Leaving this file on `Err` would keep the old name alive just when the rest stops using it.

I'll write `core::err(...)` at each call site and drop the `using core::Err;` line. I won't replace it with `using core::err;`. A bare `err` is a very common local variable name, and a namespace-scope using-declaration for it would invite confusing shadowing. The qualified form is only a few characters longer and makes clear where the error value comes from, so both files get the same treatment. I'm also not touching the success paths. `core::Result<void, ConnectionError>()`, `core::Result<void, StreamError>()` and plain `return {}` already express success without the helper and can stay as they are.

The arguments stay exactly as they are, so semantics depend only on `core::err` producing something that converts into each `core::Result<T, E>` the way `Err` did. Several shapes need that conversion to hold:
- plain `return` in `send_datagram` and `finish`;
- `co_return` inside `asio::awaitable<core::Result<...>>` coroutines, where the promise converts the returned value;
- copies of an optional's payload, such as `*c.error` and `*e` from the `check()` lambda in `write_all`;
- forwarding `r.error()` from a nested `read_some` result in `read_exact`, where the value type differs (`std::optional<Bytes>` versus `Bytes`) but the error type is the same `StreamError`.

The connect file also assigns and initialises with `Out out = core::err(std::string());`, so copy-initialisation has to work too. I still need to check that `core::err` supports all of these, including deducing the error type from an rvalue `ConnectRefusal{...}` aggregate and from lvalue copies.

Beyond this file and the connect code, any other translation unit that still relies on `core::Err`, whether through a using-declaration or directly, needs a look before the old name can go away. Line lengths also change a little. Some lines, like the `open_bi` and `open_uni` transport-error returns, get longer, and the continuation line in `start_client` stays at its current indentation, so the formatter may want to reflow them.

Nothing here should change behaviour, so the existing tests are the right check. They should confirm that each failure still carries its kind and payload:
- `InvalidRemoteAddress` with the address and port string;
- `ConnectionLost` wrapping the connection error;
- `FinishedEarly` from `read_exact`;
- `TooLarge` and `UnsupportedByPeer` from `send_datagram`;
- resolver failure still surfacing as an invalid server name.

The coroutine paths matter most, because that is where conversion through the awaitable's return type could differ from a plain return.